The span-clip fuzzer wrongly reports mismatches between the compositor's picture and Cairo's. It decides which pixels lie on the clip's edge, where a looser tolerance applies, from Cairo's own filled coverage of the path. A sliver of the path too thin to register a level of coverage leaves the pixel looking wholly inside or outside, so the strict one-level tolerance is applied to a pixel that is really on the edge. Edge pixels should be found from where the path's outline actually runs, so that thin slivers are always treated as edge.

Today the fuzzer fills the path with Cairo in white, using the even-odd or winding rule, to get a coverage mask. The `onEdge` lambda then marks a pixel as edge if any of its 3×3 neighbours, clamped to the image, differs from its own level, or has a level other than 0 or 255. Every other pixel must match within one level. The header comment describes the same rule: the edge is where Cairo's coverage is neither none nor whole around the pixel.

The flaw is that the 8-bit coverage mask quantises. A sliver of the path, for example a very thin spike or a near-degenerate self-crossing region, can cover less than half a level. It then rounds to 0 (or, for a thin hole, to 255) across the whole neighbourhood. The pixel looks interior or exterior. Meanwhile the compositor and Cairo's own clipped draw can still disagree there by more than one level, because each treats the sub-level sliver differently. The result is a failure that is really tolerance noise, not a bug.

Rather than tuning thresholds on the coverage, I want to locate the edge geometrically. I'll stroke the path's outline with a 3-pixel-wide line in a separate bitmap. That marks every pixel the outline passes within about a pixel and a half of, whatever the fill rule and however thin the region. Any nonzero value in that stroke mask means edge. The 3×3 neighbourhood scan then goes away, because the stroke width already supplies the dilation the neighbour check was giving. It also removes the need to clamp coordinates, since I read the mask at the pixel itself. Because a stroke ignores the fill rule, `evenOdd` no longer matters for this mask. That is correct, since the outline is the same under both rules.

One subtlety is closing. A fill implicitly closes every open subpath, so the clip boundary includes the closing segment back to each subpath's start. A plain stroke would omit it. I'll give `addPath` an optional flag that closes each open subpath before the next move-to, before a circle element, and at the end. It needs a small `open` flag so it doesn't add a redundant close after an explicit close element or after a bare move. The circle case already closes itself. Because the flag defaults to false, the existing callers in `draw` keep their current behaviour. A move-to followed by another move-to leaves `open` false, so no stray close path is emitted. A lone move-to produces nothing in the stroke, which is fine because it contributes nothing to the fill either.

The flipped transform is applied inside `addPath`, so the stroke lines up with the drawing in the same way the fill did. The "agree exactly" path, where the compositor leaves the path to Cairo, does not depend on the mask. The header comment needs rewording to say the edge is where Cairo's outline passes near the pixel, and the helper is renamed from `coverage` to `edge` to match what it now returns.

To check this, I'd want the fuzzer to accept inputs containing thin self-crossing spikes or very narrow triangles that previously flagged interior pixels. I also want it to still flag a real mismatch well away from any outline. A pixel more than a pixel and a half from every segment, including the implicit closing segments, must still be held to one level.